The load benchmarks time opening dossiers of N associates and M detail rows, and the first and second loads of the data module. They say nothing about the share register. Its command runs on those same large dossiers: it takes a fresh data module, computes positions from the movements, and can export tables to CSV. We want the register's cost measured on realistic sizes, up to export of its largest table. That way a slow build or a bloated export shows up before users open big dossiers.

The benchmark file builds dossiers with OuvrirDossier from an associate count and a detail-row count. BM_PremierChargement and BM_SecondChargement time module loads at {10000, 100000} and {20000, 200000}, with three iterations and process CPU time. Compter reports the counters. The header comment notes that peak memory only grows, so it is reported after the first size. Nothing here exercises the share register. Yet the register is what the user triggers on such a dossier, and its cost comes from the positions it computes over all movements.

I'll add BM_Registre on the same dossier shape. The register's command meets a new data module, so each iteration calls NouveauModule with timing paused. Module setup is already timed by the load benchmarks and shouldn't be counted twice. The timed part is ConstruireRegistre on frame::DataModule(), then RegistreEnCsv on TableRegistre::Mouvements, which is probably the largest table. The CSV size goes through DoNotOptimize so the export isn't elided, and it is reported as csv_MB. That makes an unexpected growth in output visible alongside the time. I run only the smaller size. The larger one mostly adds runtime, and peak memory already comes from the first size. The header comment has to say what the register benchmark measures, and the includes need lecture_registre and registre_csv.

The third argument to RegistreEnCsv is passed as true. I should check what it selects before settling on it. The benchmark asserts nothing. It pins the timing and the byte count, so a regression in either shows up when runs are compared.